In A2_CalcurateStepNumAndOutput, the scanner position handed to LineToStepData is built by taking the address of scan.m_dbCurX and reading it as a two-element array. That quietly assumes m_dbCurY sits right after m_dbCurX in memory. The language does not promise this, so the Y coordinate can be read or written wrongly, and a compiler or sanitizer may reject it. The step output and the stored scanner position should stay exactly as they are today, without relying on how the members are laid out.

Right now `current` is a `double*` pointing at `scan.m_dbCurX`. LineToStepData receives it as the start point and reads and updates `current[1]` as if it were `m_dbCurY`. The later target arithmetic also reads `current[0]` and `current[1]`. Two separate members are not an array. Indexing past the first is undefined, even if the layout usually works out, and padding or reordering in the scan type would corrupt Y.

I could change the scan type to hold the position as `double[2]`. That would touch every user of m_dbCurX and m_dbCurY elsewhere; at least the init path assigns them by name. Instead I keep a local `double current[2]` seeded from both members. I wrap LineToStepData in a small lambda, `steps`, that calls it with the local pair and then copies `current[0]` and `current[1]` back into `scan.m_dbCurX` and `scan.m_dbCurY`. All three call sites go through it: the partial first step, the `w`-step run and the final step when `bLast` and `fractional`. So the stored position stays in step after every emission. The target computation keeps reading the local `current`, which holds the same values the members would.

One edge case: when no step is emitted, the members are never written back. That matches today, because LineToStepData was never called then either. A test should mark a segment with a partial first step, a multi-step run and a fractional last step. It should check that the step stream and the final `m_dbCurX`/`m_dbCurY` match the expected endpoints, with the Y values in particular coming out correctly.